In the patient search dialog, some picture buttons have no text and rely on their picture alone. When that picture is missing, the button draws as a blank, unreadable square. Such a button should still say something: its own text, or else its tooltip. A test should check that every picture button in the dialog actually draws its picture.

Today `CMyMFCButton::InitButton` sets the text, the compiled-in PNG for `bitmapId`, the tooltip and the hand cursor. It places the picture left of the text, or above it with `imageOnTop`, and sizes the button to its content. The header says that when the PNG is missing there is simply no picture. For buttons created with blank text, such as the page buttons in the patient search dialog, that leaves nothing visible. I want the fallback to be text-only: the button's own text, or the tooltip when the text is blank. Then the button stays legible and still sizes itself to that content. The implementation in the source file has to follow this new contract, and the header comment has to describe it.

The test walks every `CMyMFCButton` in `CPatientSearchDlg`. It asserts that the icon is not null, which also covers hidden buttons. For visible buttons, it grabs the drawn image and checks that some pixel differs from the corner pixel, so a blank face fails. That test catches missing resources directly. The fallback rule itself, tooltip only when the text is blank, could probably use its own unit test with an unknown id.